The LargePositions test for TOsFile does not compile on some platforms, probably Windows, where the name of its local offset variable clashes with a predefined macro. The test should build everywhere and keep checking reads and writes beyond the 4 GiB boundary.

The test names its offset `far`, set to 2^32 plus 10. It writes one byte there with `file.Write`, checks that `Size` reports `far + 1`, and reads the byte back with `Read`. On Windows, `far` is probably a legacy macro from the system headers that expands to nothing. If those headers are pulled in, even indirectly through the TOsFile header, the declaration collapses into `const int64_t = ...` and the test no longer compiles. The logic is correct. Only the identifier is the problem.

I could `#undef far` locally. That would touch global preprocessor state and might break other code that relies on the macro. Renaming the local to a neutral word such as `beyond` is simpler and cannot conflict. Every use has to be renamed together: the write offset, the expected size and the read offset. The sparse-file skip path and the assertions stay exactly as they are. The test keeps pinning down the same things: a size of offset plus one and a read of 'Z' at the same offset. It is also worth checking the rest of the file for other locals named `far` or `near`.